The Win32 dialogs always show their Japanese resource texts, even when the user's environment is not Japanese. They should show each label, caption and tab in the user's language, which today means English wherever the environment is not Japanese. The Qt build should do the same. English labels are often wider than the Japanese ones, so the dialogs must still fit every label's whole text without clipping. When a dialog grows for longer text, its window size must stay correct at every DPI, including the size reported on a DPI change. Otherwise the translated dialogs clip or jump in size.

Today the Win32 layout measures each label from its template text as it stands. TextWidth turns label.text into a wide string and has DrawTextW measure it. FitLabels then gives back one rectangle per control, and ClientSize computes the client area from dialogTemplate.cx and cy alone. So the dialog's outer size is fixed by the template. Labels can only be stretched inside that box, and the box itself never grows to hold a longer label.

Once labels are shown in the user's language, that breaks. An English string such as "Numbers and Angles" or "Distance and Angle" is longer than the Japanese it replaces. The label has to be measured in the shown language, so TextWidth should run the text through Translate(UserLanguage(), …) before measuring. The shared layout step also has to be able to widen the whole dialog, not only the label. I'll move from FitLabels to MakeRoomForLabels, which returns a DialogLayout holding the control rectangles plus its own cx and cy. ClientSize then takes plain cx and cy, so Apply can size the client area from the layout and not from the template.

Some callers also need to ask for extra width beyond what the labels demand, so Apply gains a widen argument in dialog units. The simplest rule that keeps a dialog looking right is this. Find the rightmost edge of any control, then stretch every control whose x + cx sits exactly on that edge, and grow layout.cx by the same amount. Controls that end short of the edge keep their size, and a widen of zero or less does nothing. I'll record m_extraWidth as layout.cx minus the template's cx, so that callers can tell how much wider the laid-out dialog came out.

WindowSizeAt and AnswerDpiScaledSize answer WM_GETDPISCALEDSIZE without laying anything out. They only know the template width plus widen, not any growth that MakeRoomForLabels worked out from measured labels. So the size they suggest for the new DPI can fall short of what Apply then sets. That may be acceptable, because ApplyToWindow resizes the window anyway, but it needs a look. Callers of ApplyToWindow, Apply and AnswerDpiScaledSize must all pass the new widen parameter. Probably the pages pass the extra width of their host tab, so a page and the dialog around it grow together.

The Qt side should follow the same path. It translates through Tr, builds its layout with MakeRoomForLabels, and sizes the window from the returned width. It should also name edit fields after the labels' shown texts, so accessible names come out in the user's language.

Tests should run in both languages. The Win32 test needs an English mode in which no window text under the main dialog or the About box is still Japanese. The tab texts and the About box caption should match their English forms. The Qt tests should check that labels still show their whole text and that geometry follows the layout width. A pure test of the layout would pin down that only the rightmost controls stretch and that a non-positive widen changes nothing.